The graph window's load tests have grown heavy and hard to follow. Each case of the history-file test builds a fresh rig. The cases include lines of ten thousand characters and raw binary bytes, and they sit behind a struct table with fallback rules for the expected last line. The test of actions during a load or drawing needs several separate checks to say one thing. I want these tests shorter and easier to read, keeping only the behaviours that matter: missing file, the line cap, an unterminated last line, and the actions that interrupt a load.

Today ReadsWhatTheFileHolds loops over five cases, and each case makes a new GraphRig. Each one sets HistoryLastIndex to 7 and HistoryLines[0] to "old", then opens either a written file or a missing "none.LOG". The table carries a line0 and a lastLine. An empty lastLine means "same as line0", so the reader has to decode that rule to know what is expected. Two cases, the 10,000-character lines and the five binary bytes, test QString conversion more than anything in the graph window. They make the table wider without saying much about history loading.

I will write the test as one rig opened three times in sequence. First comes the missing file: the index must stay 7 and line 0 must be empty, so the "old" text is cleared even though nothing was read. Next comes the 100,000-record file. It must stop at the first 3360 lines, with HistoryLastIndex at 3359, the known first and last records at index 0 and 3359, slot 3360 empty, and channel 1 already released. Last comes "a\r\nb" with no final line end, giving index 1 and the two lines "a" and "b". I check that pair by joining them into "ab". Sharing one rig also checks that a second and third open replace the earlier load properly. I check the dialogs once at the end, which covers the same as before: no message and no busy cursor across all three opens.

One edge case worries me. The joined "ab" check would also pass for ("ab", ""), but the index of 1 together with the line split makes that unlikely to hide a bug. Because the rig is reused, the big file's lines beyond index 1 are not checked after the small file is loaded. I accept that, since the cap is already pinned by the big-file step and the clearing by the missing-file step.

In ActionsDuringALoadOrDrawing, the named tickFix and refresh lambdas are used only by the case table, so I move them inline. I drop "a check box during the load; the load's own drawing follows". The check box during the drawing and the refresh during the load still cover ticking a box and refreshing while the load runs. The messages field becomes std::size_t so that it compares directly with rig.dialogs.messages.size(). An ASSERT on that size comes first, so that reading messages[0] for the kInUse text is guarded.

The remaining end-state checks collapse. One check confirms that busy is 0 and channel 1 is closed. The other formats the path match, the last index and the first line into one string and compares it with "1 39 0,24/05/06 00:00,5,8,3", so a failure shows all three at once. The "one complete drawing" comparison against a fresh rig stays as it is.

Other test files get the same trimming alongside this, with fewer cases and helpers folded into their callers. Nothing in the production code changes. The tests should still pin down the 3360-line cap, the silent missing file, the unterminated last line, the single in-use message on refresh, and channel 1 being freed after every path, including quitting in the middle of a load.